The slide show dialog's background colour uses a bare swatch, unlike colour choices elsewhere. It should offer a list of named colours plus a "Custom..." entry that asks for any colour. A stored colour that matches a name should show that name, and any other colour should show as custom and be kept unchanged. Choosing a colour should mark the dialog modified, and cancelling the custom prompt should leave the previous colour in place.

Today `TLaunchSlideShowActionForm` builds a `TColorSwatch` for the background, seeds it with `SetValue(s.BackgroundColor)`, and marks the dialog modified on its `Picked` signal. The swatch shows a colour but not a name, and tests cannot easily drive its picker. I want to switch it to the combo-style `TColorBox` from "dialogs/ColorBox.h". Its `Value()` and `SetValue()` keep the stored number the same, so the text round trip is unaffected, and the modified flag connects to `ValueChosen` instead of `Picked`. Since the box needs a way to ask for a custom colour, the constructor takes a `TColorPrompt` that defaults to `DesktopColorPrompt()`. Existing callers stay as they are, and tests can pass a lambda that returns a fixed optional answer. The accessor becomes `BackgroundBox()`, and the header includes ColorBox.h directly because the default argument needs the full type.

Tests should check these things. 16711680 shows as "Blue" and still round-trips byte for byte. A value off the list, such as 1193046, loads as "Custom..." without setting the modified flag. Activating "Red" sets the flag and writes 255. Activating the custom entry with a cancelled prompt keeps 255. A prompt answering 0x0a141e writes 660510 in the full text.